Printing a message body has two problems today. Form feeds in the body are sent to the printer as ordinary characters, so documents laid out in pages, such as RFC texts with "[Page N]" and a form feed between pages, run straight on instead of starting a new page. The cut into 72-character pieces also counts UTF-8 code points, so a letter with a combining accent counts as two characters and can be split from its accent, and flags and joined emoji can be broken apart. A form feed should end the page, and a character should be what a reader counts as one.

Today LineSource::next hands out plain strings. Each body line goes through queue, which finds character starts by looking for UTF-8 lead bytes. A combining acute after "e" is therefore a separate character. A cut that lands between them puts the accent at the head of the next piece, and a regional-indicator flag or a U+200D-joined family emoji can be split the same way. A '\f' byte passes through untouched as text. To fix the counting I'd move CharacterStarts into a shared print/characters header that groups grapheme clusters. queue keeps its structure and just gets better starts, and the test helper Characters can use the same function so tests and code agree.

For form feeds, a marker string inside the text would be fragile, because the page-end signal has to reach the printing loop. So next should return a small PrintLine carrying text and a pageBreak flag, and pending_ should hold those. queueBodyLine splits a body line at each '\f'. Text before a feed goes through queue, then a page-break entry follows, and the remainder starts the next page. Feeds are found only after takeBodyLine has split on CR/LF, so a feed alone on its line should produce just the break, with no empty line after it. A line with no feeds at all, even an empty one, must still queue itself. That is what "start == 0 || start < size" is for. Two feeds in a row give two breaks.

The print callback in the job code has to turn a page break into a distinct return value, probably -3, which PrintIt has to treat as "new page"; I still need to check that. Tests should pin a feed inside a line, a feed on its own line, a feed ending a line, consecutive feeds, 150 accented letters cut 72/72/6, a cut that keeps an accent with its letter, and a flag and a ZWJ emoji each counted as one character.